The runner window keeps one result record for every test in the library, and each record carries a full test outcome plus a captured output string, even though most tests end with no failure, no reason and no output. For large libraries that is a lot of memory spent on empty containers. A test that left nothing beyond how it ended should cost only a few numbers. Failures, skip reasons and output must still show exactly as today, through resets, reruns and endings, and the failure list must read them the same way.

Today each TestResult holds a whole run::TestOutcome (ending, seconds, passed checks, a failures vector, a reason string and its own checkFile pointer) plus a separate output string, next to the shared checkFile and the identity pointer. RunResults keeps one per test, sized in Follow by assigning index->size() default results. So every test pays for a vector, two strings and a second shared_ptr, even when the test passed silently, which is the usual case. That per-record weight is the need.

My plan is to keep the small scalar facts inline (seconds, passedChecks, ending, progress) and move failures, reason and output into one separately allocated block held by a unique_ptr, null whenever there is nothing in it. I will also reorder the members so the double and pointers come first and the int32_t and the two one-byte enums pack at the end. Read access goes through Failures(), Reason() and Output(), which hand back a static empty value when the block is null, so callers never check for null. The alternative of keeping TestOutcome but trimming it would touch the stream's type, which other code uses; splitting inside the runner keeps the stream untouched. I am also dropping the outcome's own checkFile copy, since the result already keeps the shared one across turns.

The unique_ptr makes TestResult move-only, so Follow can no longer use assign with a prototype; it has to clear and resize instead. Any other place that copies a TestResult probably breaks the same way and needs a look when I build. Resetting a record for a new turn or for Forget happens in two places with the same steps, so I will share that: progress set, ending back to NotRun, seconds and passed checks zeroed, the block freed, and checkFile left alone as the comment on it promises. CheckFailed and Output create the block on first need.

TestEnded needs care. Before, it replaced the whole outcome but left output, which the tests rely on ("partial line\n" survives the ending). Now I set the scalars, and if the outcome carries failures or a reason I create the block and replace both; the outcome's failures take the place of those told while running. If it carries neither, any failures told earlier must still go, so I clear them and the reason, and free the block when output is empty too, so a silent passing test goes back to holding nothing. A Turn that finds the test already Running keeps what it has, so failures told mid-run survive until the ending. A Forget on a running test must still do nothing.

Callers change with it: HasFailed reads Failures() and ending directly, and the failure list window reads Failures(), Reason() and Output() for its rows, the skip reason and opening a failure's source. The existing tests move from outcome fields to the new members and accessors, and the state test has to build the details block itself to give a result failures.

Tests should pin down that failures told while running show up, that the ending's failures replace them while output stays, that a new turn starts with empty output and failures, that Forget empties an ended test but not a running one, and ideally that a passing test with no output ends up with a null details pointer, since that is the point of the change.